The puzzle parser stops at the first thing wrong with a file and reports it only as one formatted message that already has the file name and line baked in. A puzzle editor is being built that needs to show every problem in a draft at once, each tied to its line. It also needs to read a puzzle file's bytes under the same rules the loader uses. The reason must be available apart from its location. When the answer's letter count matches the number of pairs, each word that starts with the wrong letter should be flagged on its own line.

Today PuzzleError is a bare runtime_error built from one string, and the parser's fail helper glues "file:line: reason" together before throwing. A caller can only reparse that text to learn the line. The finish step throws on the first whole-puzzle problem it meets: too few pairs, or first letters that do not spell the answer. So nothing can collect more than one problem. I am giving PuzzleError a constructor that takes the file name, the line and the reason, and storing the line (0 for the file as a whole) and the reason apart. A small Problem struct holds the same line and reason without a file. The finish step becomes wholeProblems, which returns a list, and finish throws the front of that list. That way ParsePuzzle still refuses exactly the first problem FindProblems reports, and the two cannot drift apart.

For the per-word check, I compare the case-folded answer as UCS-4 code points, not UTF-16 units. I only check per word when the answer's length equals the count of pair lines, refused lines included. This is why each Pair now records its position and line. Reading the file splits out into ReadPuzzleFile, which accepts only a regular file of at most 1 MiB, so the editor shares the loader's limits. Tests should pin down that FindProblems lists refused lines first and whole-puzzle problems after them. They should check that ParsePuzzle's error carries the first problem's line and reason. They should also check a word whose letter lies outside the BMP.